When a shop's data file has a second row with an unquoted thousands comma in the price ("1,099"), a comma inside the product name, or a value past the header's last column, the row is still counted as one record. It is then misread: its first four values are taken as they stand. A label can come out with a wrong price or a shifted name, and nothing warns the operator.

Such a row should be named by its row number before any label prints, in the operator's own terms, and marked in the data grid and the label preview. An operator who prints anyway should get the rows before it and then a stop at it. The command-line print should refuse the file without printing anything.

Rows that are merely unusual should still print. That covers empty trailing fields, a quoted "1,099", extra columns that the header names, and a JAN with a wrong check digit. A JAN that made no barcode should print exactly as written, not grouped like barcode digits.

Today the reader behind a print run, `DataSourceReader`, asks the source for four fields per record with `requireFields(..., 4)` and copies the first four into the run record. Nothing looks at what comes after them. A row like `491234500002,ボールペン 黒,109ml,1,099` therefore reaches the label as price "1", and the "099" is dropped. A comma in the name shifts every later value one column to the right. The check before the first label only stops the CLI when `check.prices` is non-empty. A misread value that still parses as a price, like "1", probably passes untouched.

The fix starts with a shared way to say what is wrong with a row. A label-level function takes the row's values and the number of columns the header names. The limit is the larger of the record's four columns and the named count, and trailing blanks are trimmed before it is applied. When the limit is exactly four and the tail rejoined with commas reads as a price, the message says the price was split across columns and should be quoted. Otherwise it names the first non-blank stray column and its value, cut at 20 characters. A `recordProblem` wrapper adds the too-few-values case and falls back to the price check. I want the grid, the preview and the run all to use this one wording, so the operator sees the same sentence in each place.

In the reader I do not want to read every row whole. The reader only asks for the full field list when `fieldCount(record, m_columns + 1)` shows more values than the limit. That keeps ordinary rows on the cheap path. The row is still read and counted, but the problem goes into an `unreadable` map keyed by its one-based row number. `checkRunRows` receives that map, and `checkRows` throws whenever the check `stops()`, not only on prices. The map is cleared each time the data source opens. The grid model gets a row-problem callback, and the preview shows the problem instead of drawing a label that would never print that way.

Several edge cases matter. A spreadsheet that saves empty header names (a trailing ",,") must still get the split-price wording. So the named count must not count those empty names, and the trailing blank value after "1,099," must be trimmed. A six-column header legitimately carries a supplier and a shelf, and only a seventh value is stray. `"1,099"` in quotes is one field and should print as ￥1,099. A wrong check digit is not a reading problem. Its label should print the value as written, and the digits under a barcode should be grouped only when a barcode was actually made. That means the old `barcodeDigitsText`, which padded any input, gives way to a text built from the label fields.

The test runs real Shift-JIS files through the real reader. It uses a good first row, the odd row second, and a good third row. It checks that the record count screen says 3 and that only row 2's price cell carries the problem in its tooltip and a coloured vertical header. Answering yes to "print anyway" must produce a one-page PDF. The first message must contain "2行目: " plus the problem, and the last message must have the title ERROR. For the good cases there must be three pages, no "止まります", and the expected text in the PDF. The grouped form "4 912345 000072" must never appear.

The CLI `--print` also needs covering in the same test. A bad row must give exit code 1, an error naming "2行目: " and "ラベルは1枚も印刷していません", and no PDF in Documents/Zenlabo. A good row must give exit 0 and exactly one PDF containing the printed value. The PDF checks skip when poppler-utils is absent.